Free helper functions and namespace-level constants in the UI code do not follow one naming style. Helpers such as the twip-to-pixel conversion, the picture and rectangle builders in the about box, and the about-link functions are spelled in PascalCase. The about-box text constants look exactly like functions and types. This makes call sites hard to read and invites more drift. Functions should read as lower camelCase and constants should be clearly marked as constants, across the about box and the forms that share these helpers. What users see and what the links open must not change.

The about dialog, mgABOUT, builds its layout from twip measurements. A file-local TwipRect turns four twip values into a QRect through Px, and a file-local Picture helper creates the logo, close-button and emblem labels. The link texts and targets come from the qb::about namespace: MakerLine, NoticeLine and MailAddress are constexpr QStringViews, and MailLinkTarget and WebLinkTarget build QUrls. At the call site, about::MakerLine.toString() and about::WebLinkTarget().toString() sit side by side, and nothing in the names says which is a value and which is a call. The same PascalCase free-function style appears in the folder dialog (SetUpToolWindow, DriveRoots, OpenDirectoryAt) and in the main window (Menus, ToolButtons, ToolIcon, Describe).

I want one convention. Functions get lower camelCase, and namespace-scope constants get a k prefix. So MakerLine becomes kMakerLine, MailLinkTarget becomes mailLinkTarget, Px becomes px, and TwipRect and Picture become twipRect and picture. The constant prefix is what actually fixes the readability problem. Lower camelCase alone would leave makerLine looking like a function name without parentheses. The prefix also fits what the folder dialog needs: its PathRole item-data role becomes kPathRole.

The event-style members keep their names: Form_Activate, btnEND_Click, lblINFO_Click, Form_MouseMove. They pair with the control names used as object names and members, such as btnEND, lblINFO and lnDIV. Renaming them would break that correspondence for no gain, so this pass leaves them alone. The class names mgABOUT and frmFLD also stay as they are. Member functions on the editing object follow the same camelCase rule where the main window's command table calls them, so cut, copy, paste, selectAll and the rest change with their declarations. I still need to check which other members elsewhere keep the old spelling, so nothing is renamed halfway.

This is a pure rename, so completeness matters more than anything else. Px is used here but defined elsewhere, probably in a shared header alongside setUpToolWindow and svgPictureIcon. Its declaration has to change together with every caller: the about box, the folder dialog's frame, combo, tree, line-edit and button geometry, and the indentation call. The qb::about header has to rename its constants and its two URL builders. Inside those builders, the references to MailAddress, MailSubject and WebHost move to the k names. Any use I miss fails to compile rather than misbehaving quietly, which is the main comfort of doing it this way. A search for the old identifiers across the project is still worth running, including any tests that call them.

Nothing about behaviour should move. The twip values passed in stay identical. The picture sizes stay at 113 by 64, 54 by 53 and 32 by 32. The close button is still placed px(30) from the right edge. The four text lines keep their rectangles and colours. Index 1 still opens the mail target and index 2 still opens the web target. The mail URL still uses the mailto scheme with the address as its path and a subject query item. The web URL is still https with the configured host. In the same pass I'll keep the indentation of the wrapped picture calls lined up with the shorter names.

A test should pin down the pieces that carry meaning past the rename. It should check that mailLinkTarget yields a mailto URL whose path is kMailAddress and whose query carries kMailSubject as the subject. It should check that webLinkTarget yields https with kWebHost as the host. It should also check that px converts a known twip count the same way Px did. It is worth asserting the about box's fixed size of px(4290) by px(2475), because that catches a slip in the conversion helper.